Derived section values are computed in scattered places. They include the tensile strength, steel and fabric layers, centroid, section properties and whether the forces sit at the centroid. Each caller, such as the fuzz harness, tests, notes and screenshots, must remember the right preparation calls before verifying or determining. Callers that forget get stale or missing values. Deriving them should happen in one place, consistently, before any check runs.

Right now the fuzz target calls PlaceForcesAtCentroid before FindInputProblems, Verify and Determine. Verify's PrepareSection recomputes ftj, the steel and fabric layers, zG and the section properties. Determination redoes ComputeTensileStrength and BuildSteelLayers after its input check, with a comment admitting that ftj may not be derived yet. This derivation happens after FindInputProblems, so the checks can see underived values. Several tests and tools also repeat part of it in their own order. I want a single DeriveValues in the engine. Verify and the determination run call it first, before checking inputs, and PrepareSection shrinks to setting up the result records.

In this fuzz harness I swap the SectionGeometry include for DerivedValues and call DeriveValues instead of PlaceForcesAtCentroid. That way FindInputProblems also sees derived values on arbitrary loaded projects. Calling it again inside Verify and Determine should be harmless if derivation is idempotent, which is worth checking. Other callers drop their manual calls too. The ForcesAtTheCentroid test probably needs a new home against DeriveValues, pinning zp to the centroid only when EffortsAuCDG is set.